Today a parameter setter called outside any change of the configuration only runs, so a failure partway through it, such as a shortage, can leave the configuration half changed. Such a call should be whole on its own, or leave the configuration as it was. A refused NaN should fail like any other failure rather than by a special route.

Right now the store's step() hands the setter's work to the owner's entry through enter(). Outside an open change, enter() just runs the work and notes nothing, so nothing is put back if it fails. The NaN check runs before step(), and its error comes from refuseNotANumber(). That detour exists so a refused NaN still takes part in first-failure-wins while being thrown from the setter's own frame: once a change has failed, the entry throws that first failure. It is a second path that must be kept in step with enter().

I want step() to call the entry's own step() and return the setter's bool. Inside an open change, the entry probably just enters the work. With no change open, it should run the work as a change of the owner's own. The owner registers that through own() in its constructor. The setter's NaN check then moves inside the stepped work and throws a plain NotANumber, which the entry treats like any other failure. That makes refuseNotANumber() and its store wrapper dead, so I remove both. The class comment then needs updating: the store's operations may also be called from the owner's constructor.

A store with no entry attached keeps just running the work. Tests should pin down several cases. A failing setter outside a change leaves the configuration unchanged. A NaN outside a change throws NotANumber with the parameter's name and changes nothing. A NaN inside a change that has already failed goes on as the first failure. A detached store still throws a plain NotANumber.